Value constants such as Pi keep their full precision only while they sit in the entry. After they go through the accumulator, memory or registers, they drift, so Pi − Pi does not give 0. Full values should survive store, recall, register sums and shown results. Text that is keyed, pasted or edited must still read as the digits it shows.

Today a value constant key writes its 15 formatted digits into Calc and remembers that text and the extended value in constantText_ and constantValue_. ReadEntry returns the full value only while Calc still equals that text. Loading the entry into the accumulator narrows it to a double, though. ApplyTwoOperand then takes that double as the left operand against the full entry, so Pi − Pi leaves a residue. StoreIn and RecallFrom copy only text, and register arithmetic uses ReadNumber, so the full value is lost there too. A single constant-only slot cannot cover results and registers.

I'm replacing it with a general held value, one for the entry and one for each register. Enter then writes the constant through WriteEntry, and a text constant forgets the held value. ReadEntry moves beside the accumulator code. The accumulator keeps its double, which still decides the range, with the full value alongside. Keying a digit, backspace and outside edits must forget the held value, even when the text matches. Tests should check that Pi − Pi is 0, that storing Pi, recalling it and subtracting Pi gives 0, and that retyped digits read as digits.